The kit configuration tests change process-wide state through FindProduct("ZAR") and whatever the tests themselves do, and nothing restores it afterwards. That state can leak into later tests in the same binary and make results depend on test order. Each test here should start and finish with clean process state.

KitConfigurationTest derives straight from testing::Test, and its SetUp only asserts that FindProduct("ZAR") succeeds. Finding a product probably records the current product globally, and the tests may also touch other process-level settings. Since nothing resets any of this, a later fixture in the same binary could inherit the "ZAR" selection or other leftovers. The scratch_ member cleans up its directory, but it does not cover in-memory state.

Rather than write my own save-and-restore code, I'll make the fixture derive from ProcessStateTest, which is declared in support/process_state.h. Its exact guarantees still need a check. I'll include that header, and in the overridden SetUp I'll call ProcessStateTest::SetUp() before FindProduct, so any snapshot or reset happens before the product is chosen. The order matters here: calling the base afterwards could wipe out the selection. The existing tests should pass as they are, and a useful check is that a test running after this fixture no longer sees "ZAR" selected.